The accelerator parser keeps its own private helpers for ASCII lowercasing and for comparing key and modifier names without regard to case. Other code can't reuse them. The ASCII-only case-insensitive comparison should move into the shared text utilities so any code can call it, and hotkey parsing should behave exactly as it does today.

Today the hotkeys accelerator file defines ascii_lower and same_name in its own file scope. same_name rejects strings of different length, then compares byte by byte after folding only A–Z to a–z. key_from_name uses it for the "Numpad" prefix and the named-key table, and apply_modifier uses it for CmdOrCtrl, Shift, Alt and Super. That logic is generic and belongs beside decode_utf8 and is_unicode_white_space in the text utilities. I'm giving the comparison a clearer name, equal_ignoring_ascii_case, and declaring both functions in the util header with comments saying nothing beyond A–Z is folded. Locale-aware tolower isn't an option, because key names must not depend on the user's locale. Full Unicode folding isn't either, since these names are plain ASCII.

The accelerator file then includes the util header, pulls in util::ascii_lower with a using-declaration for its remaining callers, and calls the util comparison directly. Tests should check that strings of different lengths compare unequal and that "numpad5" still parses. They should also check that bytes at or above 0x80 are compared unchanged, and that characters next to the letter range, such as '@' and '[', are not folded.